Zenbelts ships a field page, a single HTML file meant to be opened on a phone at the dish. The desktop application gives no way to reach it, so users have to hunt through the install or build tree to find the file and open it by hand. The Help menu should offer an entry that opens the field page in the default browser straight from disk, with no server needed. If the file is not installed, or no browser can be started, the user should get a clear message instead of silence.

Today the Help menu holds only the About action, which CreateActions builds with the shared make helper and CreateMenus adds on its own. I want a second Help action for the field page, described by a texts::FieldPage prompt, placed before About, with an OnFieldPage slot declared in the header next to OnAbout. The page is one file, zenbelts-field.html, and it can live in several places. In a build tree it sits in web/ beside bin/. In an installed copy it sits in web/ beside each place that holds the shipped satellite list. The code already resolves those places through SatelliteListPlaces, using the executable directory and XDG_DATA_DIRS. So instead of writing a second search in the main frame, I add FieldPagePlaces to the catalogue code. It returns the build-tree path first, then the web/ sibling of each list place. That keeps both searches in step, and the search can be tested without a GUI.

OnFieldPage turns applicationDirPath into a std::filesystem path with QFile::encodeName, reads XDG_DATA_DIRS, and walks the places in order. It uses the error_code form of is_regular_file, so a missing or unreadable directory is skipped rather than raising an exception. On the first place that holds the file, it hands a local-file QUrl to QDesktopServices::openUrl. If that returns false, it warns that no browser could be started and shows the native path. Whether or not the browser starts, it stops searching after that first match. If no place has the file, it tells the user the field page is not installed with this Zenbelts.

Tests should pin down the order FieldPagePlaces returns. The build-tree path must be lexically normalised, and after it there must be one entry per list place, each ending in web/zenbelts-field.html. The translation checks should also cover the new Help entry's mnemonic and width.